The number of stored results in a series and the results themselves are worked out separately in several places, with different rounding and bounds rules. I want one shared definition in the analysis-state lifecycle code, so every analysis counts the results of a series the same way.

Right now `SeriesCount` lives with the regression code, but it is a plain lifecycle fact: `SampleSize` rounded down with a 1e-9 allowance, capped at `RawValues.size() - 1`, and 0 when `SampleSize` is below 1 or no results are stored. Other code does its own counting. `rawUsable` in the descriptive form rounds `SampleSize` + 0.5 itself. `GmGsdFromRaw` uses its own `usableCount`, divides by whatever `DegreesOfFreedom` the caller sets, and makes the descriptive form save and restore `DegreesOfFreedom` around the call.

I'll move the definition of `SeriesCount` into the lifecycle and declare it there, next to a new `SeriesResults`. That function returns a `std::span` over results 1..N, skipping the median in element 0, so callers stop indexing `RawValues` by hand. The header needs `<span>`. I'll drop `GmGsdFromRaw`. Its callers in the descriptive form and `RemoveRegressionRange` move to `RefreshSampleEstimates` from the regression header, and `rawUsable` becomes a test of `SeriesCount` against `SampleSize`. The `GmGsdFromRaw` tests go. New tests should check that a count of 2.9999999999 gives 3, that a `SampleSize` of 50 over a three-element series gives 3, and that a series typed as GM, GSD and M, which stores no results, gives 0 and an empty span.